Converting a very large page currently means asking the rasteriser for one bitmap covering the whole page at the chosen resolution. For oversized pages that raster can be enormous, or it cannot be made at all. When that happens, nothing is found, the page's ruled tables are silently lost, and the memory used can be out of proportion. Large pages should still have their ruling lines and tables found, with the same results a single full raster would give. When a page truly cannot be handled, the conversion should go on and warn the user that its tables come out as plain text.

Today the device does all its work inside the core's page display. Each fill or stroke goes through withhold_fill or withhold_stroke. Each one measures a pixel box on the current raster, tests it against the clip with test_rect, and right away hands a pipe_holder to the collector when the shape qualifies. A filled shape qualifies when it is wholly inside the clip. For a hair-line, the first eligible dash that is not wholly outside the clip is the one handed over. This works because the raster is the whole page, so every box and every clip is in page pixels. Nothing limits the raster's size.

I want one entry point, display_page. It sizes the page the way the core does, using a GfxState built from the crop box and the normalised rotation. It estimates bytes per row as the colour components plus an alpha byte. If the whole raster fits under max_raster_bytes, it renders normally, as before. Otherwise it plays the page in horizontal slices with displayPageSlice. It refuses, returning false, when the band count would pass max_bands. A set_band_rows hook forces banding so the logic can be tested on small pages. The caller in the convertor warns when false comes back and no stop was requested.

The hard part is that every band replays the whole content stream. A shape that crosses band edges would be measured and decided in each band separately. Deciding per band would break a line into pieces and could make a clip test pass in one band and fail in another. So while banding, I record the shape and never paint it. I key the record on an operation counter, op_index_, which I reset in startPage and bump in both withhold paths right after the collector and page-raster checks. That keeps the numbering the same from band to band.

The first band to see an operation stores the probes in page pixels (band top added), the colour, and the clip offset to page rows. Later bands check that the shape is identical. If it is not, that band ran differently and adds nothing. Each band then clips each probe to its own rows and runs test_rect against its clip, folding the result into the probe's inside and outside flags. Two details matter here. A band's raster bounds end just short of its last row and start at row 0. So on inner band edges I push the clip's y limits out, because those are not real page edges. Boxes that reach past the page's top or bottom keep their full extent only in the first and last bands. Bands run bottom first, so the raster left over is the page's top band at offset zero. Late painting then needs no offset.

I also have to handle the paint that is replayed later. fill_box now clamps the stored clip to the current bitmap, since a clip saved in page rows can reach past this raster. After the last band, hand_over_deferred walks the map in operation order and applies the whole-page rules. Fills must be inside. A hair-line takes its first eligible, seen dash that is not outside. It sets noClip and has_clip from the combined result. To share this with the unbanded path, I restructure the dashed stroke code into a list of probes, each with an eligible flag. test_span then becomes unused and goes away.

The test should build a page with many rulings that cross band edges: stroked, filled, hair-line, dashed, clipped, and running past the bottom edge, plus a ruled grid. It then compares one full raster against bands of 37 rows. The collector's lines, their order, noClip, colours, and the tables built from them must all be identical.